When the desktop session ends while no mail is being handled, the program only removes its tray icon and keeps running. If the log-off is later cancelled, the user is left with an instance that has no icon and still holds the single-instance lock, so it can neither be reached nor restarted. A session end should end the program for good unless mail is busy, and that decision should be testable without a real session manager.

Today commitDataRequest checks mailBusy. If mail is busy, it beeps and cancels through the QSessionManager when interaction is allowed. Otherwise it calls RemoveTrayIcon and returns. That second branch is the problem. The process survives with the lock from Form_Load still held, so a cancelled log-off leaves a hidden instance that blocks every new launch with the "already open" message. I'll replace RemoveTrayIcon with closeRequest, which is the guarded exit the platform already uses for session end and SIGTERM. Then the program really ends and releases what it holds, rather than me trying to duplicate that cleanup here.

QSessionManager is awkward to construct in a test, so I'll move the logic into a sessionEnding method. It takes the allowsInteraction flag and a cancel callback, and commitDataRequest just forwards to it. The header needs a functional include. The test should cover both cases. With mailBusy set, we get one beep, one cancel, and the form has not ended. With it cleared, cancel is not called again, the ended signal fires exactly once, and hasEnded is true. If interaction is disallowed while mail is busy, there is still a beep but no cancel.